The Tower of Hanoi routine is hard to follow. It tests n < 1 and n > 1 on every recursive call, so the base case and the recursion are mixed together. Restructure it so the recursion reads like the textbook version, with the same moves and the same public signature.

Right now torredihanoi rejects n < 1 at the top of every call. It then wraps each of its two recursive calls in an n > 1 check, so a one-disk call makes a single muovidisco and returns without descending to n == 0. The move sequence is correct. What I don't like is that the guard against bad input and the recursion's base case share the same function and get rechecked at every level. The existing comment only explains the second one.

I'll move the recursion into a helper in an anonymous namespace. It assumes n >= 1, uses n == 1 as its base case, and makes one call per move. The public torredihanoi keeps its signature and only checks n >= 1 before handing off. Zero and negative n still do nothing, and the sequence of muovidisco calls stays identical, so callers probably need no changes. A test should check that the move order for n = 1, 2 and 3 matches the earlier behaviour, that the count is 2^n − 1, and that n = 0 or negative leaves the stacks untouched.